Saving settings rewrites the settings file every time, even when nothing has changed. It should be left alone when its contents and owner-only permissions already match. If someone has widened its permissions (for example, made it readable by others), the next save must restore owner-only access, because the file holds the user's password.

Right now WriteSettingsFile always finishes with file.Save(path, ReadOwner | WriteOwner), so every save replaces the file. I want a helper beside WriteFileAtomically that writes only when something differs. It compares the serialized bytes with ReadWholeFile(path) and also compares the current permissions with the wanted ones. Skipping on content alone is not enough. If someone has made the file world-readable, an identical save would leave it that way. When comparing permissions I have to mask out the ReadUser, WriteUser and ExeUser bits, because Qt adds them for the current user and they are not part of the file's mode. I also treat a missing permissions argument as a match, and a file that can't be read simply gets written.

The existing test saved twice and only checked the resulting state. Now it should pin down two things. First, a second identical save keeps the same inode, which shows the file was not replaced. Second, after adding ReadOther, another save clears that bit.